The CSystem and CTextFile test fixtures each carry their own private copies of the same helpers for writing, reading and checking files under the prefix's drive_c. The copies have already drifted: one checks existence with stat, the other with lstat. I want one shared fixture for tests that work on drive C, so every suite behaves the same and new suites don't paste the helpers again.

Today CSystemTest derives from testsupport::PrefixTest and defines Write, Read and HostExists, all prefixing "drive_c/" onto a path under m_prefix. CTextFileTest has the same three helpers. The only difference is that CSystemTest's HostExists uses ::stat, which follows symlinks, while CTextFileTest's uses ::lstat, which does not. Because stat follows links, a dangling link counts as missing in one suite and present in the other. I am moving the helpers into a DriveCTest class in testsupport, derived from PrefixTest. Its HostExists uses fs::exists on fs::symlink_status with an error_code, which keeps the lstat meaning (a link counts as present) and avoids a POSIX call. CTextFileTest then becomes a plain alias, and CSystemTest derives from DriveCTest. That lets me drop the sys/stat.h include here.

I am also pulling the engine setup out of CSystemTest::SetUp into a separate StartEngine method. SetUp calls DriveCTest::SetUp and then StartEngine, which opens C:\test.log and builds the CSystem with the progress sink. A test can call it again to rebuild the engine. TearDown now calls DriveCTest::TearDown instead of PrefixTest::TearDown. Any CSystem test that relied on stat following symlinks needs a look. The existing CSystem and CTextFile tests should still pass unchanged against the shared fixture.